The run settings store the sort order as a pointer to a tree comparator. The settings header therefore has to declare the tree's node type and every comparator, and the options tests have to turn pointers back into names before they can compare whole settings. I want the settings to be plain data that can be compared as a whole. The tree should own what each sort order means, and the `-sort=` words must keep working as they do now. The long-path listing should also hand each path it finds to its caller instead of printing it itself.

Right now `TRunSettings::SortCompare` holds a `TSortCompare` pointer that defaults to `CompareByName`. The settings header forward-declares `TDirEntry` and declares all six comparators, and `InsertSorted` and `InsertAllSorted` read `RunSettings.SortCompare` themselves. This couples the settings to the tree. The options test also carries a `SortName` helper so it can show which comparator was chosen, and a `Describe` string that turns every setting into one text so whole settings can be compared.

I'll put a small enum of sort methods in the settings header, which moves from app to settings, and drop every tree type from it. `TRunSettings` then gets a defaulted `operator==`, so the options tests can compare settings structs directly. The tree header takes over the comparator type and the comparators. It also gets a table indexed by the enum that holds, for each method, its upper-case `-sort=` word, its comparator and its tie rule. I considered keeping the pointer and adding a lookup beside it, but `InsertAllSorted` has to know how ties fall without walking node by node. From the test's own cases, none puts each node at the head, name puts later equals after earlier ones, and files puts a later node in front of its equals. Recording the tie rule next to the comparator in one table is clearer than guessing it from pointer identity.

`InsertSorted` will take its comparator as a parameter, and `InsertAllSorted` will take the method entry, so neither reads global state. The edge case is the table order: `SortMethodOf` indexes by the enum value, so the rows must stay in enum order.

The long-path listing will take a callback for each folder path it reports. In the test, a small `List` wrapper passes `WriteLine`, so the captured output stays line by line as before. The existing expectations should still hold: a folder at the limit is printed with a trailing separator and not entered, a path of 255 is printed whether or not it opens, a missing root prints itself, and `MaxOpen` of 4 with `OpenNow` back to 0. Callers elsewhere still need a look to pass their own sink.

In this file, the include moves to `settings/settings.h`, and the sibling-order cases switch from comparators to `smNone`, `smName` and `smFiles`. They set `RunSettings.SortMethod` and keep the same expected orders: "b, A, a, c" for none, "a, A, b, c" for name, and "b, c, A, a" for files. That pins down the tie behaviour for each rule. The options cases change to enum values the same way, with mixed-case words like `-SORT=total` and `-sort=Files` still accepted.